The two parameterized interrupted-repair tests each open with the same five lines. Each one sets up the recording, a temp folder, the file path, the undisturbed reference and its change count. The copies can drift apart, and a third test would need them a third time. The setup should be written once and shared by every test in the suite, and what each test checks should stay the same.

Right now `InterruptedRepair` is an empty subclass of `TestWithParam<Recording>`. Both `NextScanCompletesItAfterACrashAtAnyPoint` and `NextScanCompletesItWhenItDiesToo` start with the same declarations: `r` from `GetParam()`, a `TempDir` on `MemoryFolder()`, `path` from `dir.file(r.name)`, `ref` from `Undisturbed(r, dir)`, and `changes` from `ref.count(Changes)`. I want to move these into the fixture as protected members with default initializers, plus a short comment saying what the fixture holds. A `SetUp` override would need the members to be non-const and assigned later. Member initializers keep them const and in dependency order. `GetParam()` is usable during construction, so `r` can be a reference member.

The order of declaration matters. `dir` has to come before `path` and `ref`, and `ref` before `changes`. `TempDir` changes to brace initialization here, which probably avoids the most-vexing-parse pitfall in a member declaration. The first test keeps its `ASSERT_GE(changes, 2u)` guard. The second test's bodies simply drop their local copies. Neither test's assertions change, so the existing parameter instantiations still cover them. A passing run over every `Recording` in the suite is the check I need.